The parameter dialog sources have drifted from the project's formatting style. Trailing comments on runs of constants and member declarations are padded to inconsistent columns, and a few statements run past the line-length limit. A formatter pass over these files would rewrite these lines anyway, so reviews of real changes fill up with whitespace noise. The files should be brought into conformance with no change in behavior.

In this header, the count constants (kInputCount, kOutputCount, kIoCount, kFormsPerMode) and the parameter-number constants (kParamInPole through kParamControlMode) have trailing comments padded a few columns wider than the longest declaration in each group needs. An automatic formatter with comment alignment would pull them in to one space past the longest line of each block. The dialog class header has the same problem in its widget-pointer members, where the alignment breaks partway down the group. In the dialog source, the IN/OUT name expression in CreateIoRows and the ReadLeadingNumber call in OnGridDoubleClick exceed the column limit and should wrap after the assignment.

I am running the formatter instead of hand-editing so the result matches what it would produce later, and the next run leaves these lines alone. Only whitespace and line breaks change. The values 8, 4, 9, 3, 40, 41, 42, 51 and 70 stay the same, and so does the comment text. No test is needed beyond confirming that the build output is unchanged and that a second formatter run makes no further edits.